Every test that needs a database at the current schema creates an empty one and runs all migration scripts, which takes seconds per test. We want tests to get a fully migrated, isolated database in milliseconds. Tests run in parallel processes, and a changed migration script must never leave a stale schema in use.

Today the TestDatabase constructor only issues CREATE DATABASE with a random-suffixed name, so each test that wants the schema has to migrate it from scratch. Postgres can copy a database with CREATE DATABASE ... TEMPLATE. So I'll add a private constructor tagged with an empty FromTemplate struct. That keeps it apart from the public prefix constructor. A static factory, migrated, returns a unique_ptr because the constructor is private and the type is non-copyable. This needs <memory> in the header.

The template has to be keyed by the migration scripts themselves. I'll compute an FNV-1a digest over the sorted script names and their contents, and put it in the name together with kLatestVersion. An edited script then produces a fresh template instead of reusing an old one. Parallel test processes could race to build it, so I'll take a pg_advisory_lock derived from the digest. I'll also build under a temporary "_building_" name and rename it only when migration succeeds. If migration fails, I drop the half-built database with FORCE and throw. A mutex-guarded static caches the name within a process.

Tests should pin down three things. A migrated copy has the latest schema. Two copies don't share data. Repeated calls reuse the same template name.